When an album package's name has no ".bin", the import still copies it into the Library folder under a name the album table never lists. The file then lies there unseen: the window can neither show nor delete it. Every later import of that album is also told it is already there. Such imports should fail with a clear message, and the Library folder should be left untouched.

Right now run() builds the library name by turning every ".bin" into ".lbin". If that target already exists, or the package sits in the Library folder itself, it marks the import skipped; otherwise it copies. A name like "Album.tgz", "Album.bin.gz", or one with an invisible character after ".bin" keeps a name that the scan's "*.lbin" filter does not match. The existing test even expects "Album.tgz" to be copied that way. I want one place that holds the scan's pattern, plus a check built on QDir::match, so the import and loadAlbumLibrary cannot drift apart. The check has to run before the "already there" test. Otherwise an unlisted leftover would keep turning later imports into skips.

The failure path for a copy error already sets failure and emits criticalMessage. I'll move that into a fail() helper and reuse it for the new refusal. The download menu can run the same check before fetching, so no transfer is wasted. Tests should cover a zero-width space after ".bin", no ".bin", ".bin.gz", and an unlisted file of the same name already in the library. They should check the exact message, that the import is not skipped, progress values of 0, 75, 100, and that the library is unchanged. The "no .bin" row in the copy test needs replacing.